The focus ring class still carries API that nothing needs: a lookup for a window's ring, accessors for the ring's target and its outer rectangle, and an opt-out for widgets that draw their own focus. Each one promises behaviour that has to be kept working. Trim the class so it offers only what the application relies on. Rings must keep showing where they do today.

Today the class exposes `of(window)`, which finds the ring child named by `ringName` among the window's direct children and returns it only while it is not hidden. It also exposes `target()` and `ringRect()` accessors. `setDrawsOwnFocus` sets a boolean property that `showsAround` checks, returning false when it is set. I believe none of these has a caller left, though a project-wide search still has to confirm that before I drop them. Removing them is better than marking them deprecated, because each one fixes ring internals in place. The opt-out property is also one more condition for every focus decision.

For the implementation, I remove `ownFocusProperty`, the body of `of`, and the body of `setDrawsOwnFocus`. `showsAround` then checks only for a null widget, a window, or a widget that is not visible, before it falls back to `takesTyping` or the window's `WA_KeyboardFocusChange` attribute. The class comment drops its mention of the opt-out. The `target_` and `ring_` members probably stay, because paint and layout code may still use them. A test should check that `showsAround` still returns false for a window and for a hidden widget, and true for a text field or after keyboard focus movement.